Each uploaded record's line is parsed twice: once by the upload and again by the main window, only to count its readings, and the window quietly shows zero readings when its own parse fails. The upload should hand the window the record it already parsed, and the record-view tests must keep feeding records that way.

Today `MainWindow::RecordAppended(int recordNumber, int lineIndex)` bounds-checks the index and runs `ParseRecordLine` on `recordLines_[lineIndex]` with `decimalSeparator_`. It catches `ConversionError` and falls back to zero readings before appending the tree node. The parse is redundant. The upload could hand over the number, line index, raw record and parsed fields together, so the window reads the reading count straight from `Fields.Readings`.

That signature change breaks every test that calls `form->RecordAppended(r, r)` directly. This file and the save/open tests do. Rather than building the record struct in each place, I put one `AppendUploaded(recordNumber, lineIndex)` helper on `WindowTest`. It parses `form->Lines()[lineIndex]` with `DecimalSeparatorInUse()` and uses a default raw record, so it stands in for the upload. The helper assumes the line is already in `Lines()`. A bad line would throw instead of quietly giving zero readings, which is fine for fixtures. The single-record case must still pin down that record 517 on line 1 shows "存储记录517" and "记录号: 517".